The pause and bell test times real sleeps with a steady clock. It checks that milli_sleep(100) takes at least 0.099 s and under 1 s, and that zero or negative program_sleep returns within 0.05 s. On a loaded machine these bounds can fail for reasons that have nothing to do with the code. We want the test to check the pause that gets requested, deterministically and without waiting.

Right now the test sleeps for real and measures the elapsed time with std::chrono::steady_clock. That makes the result depend on scheduling: a busy machine can push milli_sleep(100) past the 1 s ceiling or the no-op sleeps past 0.05 s. What actually matters is what program_sleep hands to nanosleep, which is whole seconds and nanoseconds, each truncated, or no pause at all. So the header declares a pure pause_length(double, pause_span&) that returns false for a delay that gives no pause. I can test that function directly instead of timing anything. The same idea is applied elsewhere: get_next_f takes a pause callback so its 149 pauses are recorded, not slept.

The test should pin down a table of cases. The value 0.001 × 100 must come out as 0 s and 100000000 ns, which checks that truncation does not lose a nanosecond to floating-point rounding of that product. It should also cover 2.5 s giving 2 s and 500000000 ns, and 1.0 giving exactly 1 s and 0 ns. Zero, −2.5 and NaN must return false. I start the span at −1 so a stale value can't pass by accident, and I tag each failure with its delay. The test then needs <cmath> for std::nan, and <chrono> is no longer used.